Rectangles in the platform's pixel space can have sides anywhere in the int range. For such rectangles the arithmetic in the rect header overflows. Width and Height subtract sides in int, and Offset adds to them in int. Callers such as the canvas's clip box, PatBlt with negative extents and control bounds then get wrapped values. That is undefined behaviour, and it gives nonsense geometry. The results should instead saturate at the ends of the int range, so that far-off rectangles stay far off. Negative extents should also be laid out consistently, the same way BitBlt lays them.

Width() and Height() return Right - Left and Bottom - Top computed in int. Offset adds dx and dy to each side in int. A rectangle from near INT_MIN to near INT_MAX, or a large window origin, overflows both. I will do the sums in int64_t and pass the result through ClampToInt from platform/numeric.h, so the header also needs <cstdint>. I considered rejecting such rectangles outright, but callers like ClipBox and PaintTo only need a value that keeps content out of sight, so saturation fits. IsEmpty and Contains only compare sides, so they stay as they are.

PatBlt currently flips a negative width as x += width. That does not match how BitBlt lays a negative extent, where -3 at x covers x-2 through x, the origin pixel included. It can also overflow. I will add two small constexpr helpers, ExtentStart and ExtentLength, that work in 64 bits, so that PatBlt and probably the blit code share one rule. ExtentLength has to negate in int64_t, because negating INT_MIN in int overflows.

Tests should pin down these cases. Width of {INT_MIN, 0, INT_MAX, 1} should be INT_MAX. Offset past either end should stop at the end. ExtentStart(x, -3) should be x-2. ExtentLength(INT_MIN) should be 2^31.